Tests built on the test window can trigger a repaint but have no way to tell when it has happened or what area it covered, so they cannot wait for the paint they caused. The window should record how often it paints and what it last painted.

TestWindow derives from WindowImplBase and already records things tests care about: clicks, timers, the number of inits, and an on_message hook. Painting goes straight through the base class and leaves no trace. A test that invalidates part of the window, or calls CaptureClientArea, has nothing to poll, so it can only sleep and hope the paint came. I'll override OnPaint, call WindowImplBase::OnPaint first so rendering is unchanged, then bump a paints counter and store the dirty Rect in last_painted. The override sits on the test class, not in the base, so production code stays untouched. This fits the existing pattern of public counters on TestWindow.

Both system paints and the ones CaptureClientArea drives go through OnPaint, so the count includes capture paints too. A test should snapshot paints before acting and wait until it grows. last_painted keeps only the most recent area, so a test checking for a specific region has to account for later paints replacing it.